Saving should never replace anything at the target path except a regular file, a link, or nothing, even if that path changes while the file is being written. Today the decision about what sits there is made early, and then a plain rename replaces whatever has appeared since, such as a device node or a FIFO. A character device found at save time should receive the content in place and stay a device. A folder should be refused with EISDIR, anything else with EINVAL. Also, when following links, a link whose target cannot be examined (EACCES, ELOOP, EIO) should fail the save instead of having the link itself replaced.

Two things go wrong today. In `save_target`, when `follow_links` is set and `stat` on a link fails, the code returns `Kind::replace` for the link's own path no matter why `stat` failed. The same happens when `realpath` fails. A dangling link (ENOENT) should indeed be replaced, but a link into a folder that cannot be entered, a link loop, or an I/O error is treated the same way. The save then overwrites the link with a regular file and cuts it off from the file it pointed to. I will keep ENOENT as "replace the link" and return `Kind::refuse` carrying the errno for every other failure. The header comment needs to say this too.

The larger problem is in `TempFile::replace_with`. It ends with a bare `::rename` over `path`. Whatever `save_target` concluded about the path was true only when it looked. By the time the temporary file has been written and renamed, another process may have put a FIFO, a socket, or a device node there, and `rename` replaces it without complaint. The obvious fix, which the code itself suggests, is an `lstat` just before the rename. That only narrows the window: the path can still change between the look and the rename. So where the system supports it, I will move the old entry out of the way first and inspect it afterwards.

With `RENAME_EXCHANGE`, `renameat2` swaps the temporary name and `path` in one step. Whatever used to be at `path` then sits under the temporary name, where nobody else expects it, and I can `lstat` it there. If it is a regular file or a link, or it has already gone, I unlink it and the save is done. If it is anything else, I swap back. A character device then gets the temp file's content copied into it. I read with `pread` from the start of the temp descriptor so its offset is untouched, and write through the existing device-opening path. A folder gets EISDIR and anything else EINVAL. For that error I want a clearly named helper, even though its body matches `not_regular_error`. It states a different rule: what a save may rename over, as opposed to what a read accepts.

There are several edge cases. If the exchange fails with ENOENT, nothing is at `path`, so I use `RENAME_NOREPLACE`. If that returns EEXIST, something arrived in the meantime and I start over. I cap the retries with a constant and give up with EEXIST. EINVAL or ENOSYS from the exchange means the file system cannot swap names. In that case I fall back to look-then-rename, accepting its narrower window there. Any other errno fails directly. After swapping back, another process may itself have renamed things. So I unlink the temporary name through `discard` only if it still has the same device and inode as my open descriptor. Otherwise I clear `name_` so that nothing belonging to someone else is deleted. If swapping back fails, I report that errno and do not retry.

Beyond the header comments for `save_target` and `replace_with`, callers that already route devices through `Kind::write_in_place` should behave as before. Whether any caller depends on `replace_with` silently overwriting special files probably needs a look.

Tests should pin down several cases. A dangling followed link is still replaced. A followed link into a folder without search permission is refused with EACCES, and a link loop with ELOOP. `replace_with` on a path that became a FIFO after the temp file was created fails with EINVAL, leaves the FIFO in place, and leaves no temporary file behind. A folder at the path gives EISDIR. Saving over `/dev/null` succeeds and leaves it a character device. An absent path and an existing regular file are both placed normally.